Several forms look up language texts by bare index, such as text[61] for the go-on label, text[56] and text[57] for the yes and no keys, and text[0] and text[1] for the button captions. Nothing says what each number means. The same numbers are repeated across files, so a typo or a reordering silently shows the wrong caption or accepts the wrong key. Each lookup should state which text it means, and behaviour should stay exactly as it is.

FormKartino sets its captions from s_.texts.text[61], [50], [0] and [1]. Its key handler compares KeyCode against text[56] and text[57], which are the upper-cased first letters of the yes and no words and are derived when the prb language file is read. Form1 uses the same indices for its offer buttons and protocol lines. When these read as magic numbers, nobody can tell whether 56 means "yes key" or something else, and the coupling to the order in readprb is invisible. I'll replace each index with a named constant from the session namespace: kGoOnText, kHelpButtonText, kYesText, kNoText, kYesKey and kNoKey. These should be the same names readprb uses when it derives the key letters, so the writer and the readers plainly agree.

An enum class would force casts at every subscript, and text is indexed with std::size_t. Plain named constants keep the call sites unchanged in shape. Every constant must carry the exact old value: 61, 50, 0, 1, 56 and 57. Otherwise the behaviour shifts. The same sweep covers Form1, readprb, buildinstructionlines, the repeat texts and settingspaths, which probably gets its own constants in common. A test should load a language file and check that the captions and the yes/no key matching are identical to before.